Creating a bezier action ignores whether its initialisation succeeded: `KTBezierTo::create` always returns an autoreleased object, even a half-initialised one. It should behave like the other creators, returning null and releasing the object on failure. It should also use the new name of the zone's copy-object field.

Right now `KTBezierTo::create` allocates with new, calls `initWithDuration(duration, config)`, discards the bool, autoreleases and returns the pointer. A failed init therefore hands callers a broken action that they cannot detect. `KTPageTurn3D` and the tile helpers already handle this by hand: autorelease on success, release and return nullptr on failure. I am moving all of these creators, including the move, scale, fade and delay actions, onto one shared `ktCreateWith` helper in `kite/base/KTCreator.h`. It takes a lambda that runs the init and returns its result. One helper keeps the success/failure handling in one place instead of copying that if/else into every file. The lambda captures by reference, which is fine because it runs synchronously inside create.

The `KTZone` member is also being renamed from `m_pCopyObject` to `m_copyObject`. `copyWithZone` has to switch to the new name in both the null check and the static_cast, or it will no longer compile. Its logic stays the same. A test should pin down that create returns a usable action when init succeeds, and nullptr when init fails.